The test that checks a restore refuses archives without a version 7 database has a fragile case. Its Access-file case reads the shared Jet sample database through a hard-coded path under the test source directory. Where that shared test data is not installed, the read comes back empty and the whole test fails, so the random-bytes, print-database, truncated-database and link cases go unchecked for an unrelated reason. The Access case should skip cleanly when the Jet sample files are missing, and the other refusal cases should always run.

Today RestoreRefusesAnArchiveWithoutAVersion7Database builds a list of entries: an Access file read from TEST_SOURCE_DIR plus "../shared/testdata/jet/nwind.mdb", random bytes, a print database and a truncated copy. It asserts that the Access bytes are not empty before it reaches the loop. On a machine without the shared Jet data that assertion stops the test, and none of the other cases run. The path is also spelled out inline instead of being found the same way other Jet-dependent tests probably find it.

I want the Access case in its own test, RestoreRefusesAnAccessFile. It starts with SKIP_WITHOUT_JET_FILES() and locates the file through testing_support::JetFile("nwind.mdb") from support/jet_files.h. I still need to check that this header provides both, and that the skip macro fits gtest's skip behaviour. I keep the non-empty assertion, so a file that is present but empty still fails. Dropping the Access case or loosening the assertion would hide real gaps in what the test covers. A separate test reports a skip instead of a silent pass.

Both tests need the same refusal checks, so I move them into an ExpectRefused helper on the InUse fixture. The helper prepares the form in restore mode, creates drive A, clears the shown boxes and restores from the entry. It then checks that the last box is kNotVersion7, that the database bytes are unchanged, and that the folder holds only vantorima7.mdb. One difference is that Prepare(Mode::Restore) and the directory creation now run for every entry instead of once before the loop. create_directories does nothing when the folder already exists. I should confirm that calling Prepare more than once on the same form is harmless. Also, an ASSERT inside a void helper only returns from the helper, so in the loop a missing box ends that entry's checks and the next entry still runs.

The remaining cases keep their SCOPED_TRACE labels, so a failure still names its entry. The link-archive check after the loop stays as it is. It still clears the boxes itself and relies on the form having been prepared, which happens inside the helper. I should check that the link check still passes in that order.